When the server answers a conditional request with 304 Not Modified, it sends `Content-Length: 0`, and it may try to stream a body. A 304 must carry no body, and a zero length misstates the resource's size to caches and clients. Fix this so 304 responses are correct.

Today the header-writing path always calls `content_length(size)`, where size comes from `response_.source->size()` or `response_.body.size()`. For a 304 that size is probably zero, so clients see `Content-Length: 0`, which wrongly describes the cached file. The path also sets `body().more` whenever the request is not HEAD and size is positive. After `async_write_header` completes without error, it goes to `writeBody` unless the request is HEAD. If a 304 ever has a source attached, the server would stream bytes it must not send.

I want to treat 304 like HEAD. I compute a `bodyless` flag from `response_.status`, skip setting Content-Length when it is true, and fold it into `more`. In the completion handler I return straight to `onWritten` for not_modified as well as for head. I check the status in the handler, through `self->response_`, rather than capturing the flag, so the capture list stays as it is. Any Content-Length or ETag the handler put into `response_.headers` still gets copied, which is fine.

A test should send a request that gets a 304 and check two things: the response has no zero Content-Length, and no body bytes follow. It should also confirm that keep-alive still works for the next request on the same connection.